The installer test takes snapshots of player folders and compares them, but only one of those comparisons says what differs. If a refused install touches the folder, or if installing into another folder changes the player key's folder, the failure only says "untouched" or "left alone", with no file named. Every before-and-after folder check should name each path left behind and each path removed. The test harness has also grown hand-written helpers that repeat what the standard library, the Windows API or the test's own code already provide. It should be shorter without losing any check.

At present install_and_uninstall compares the player folder after uninstall with its snapshot from before the install. On a mismatch it reports every key that appears only after as "left behind" and every key that appears only before as "removed". The other comparisons do not do this. refused checks snapshot(player) == before, and main checks that the player key's folder equals player_before after the /D= install. Each of those reports one bare line. When a refused install drops a file, the message does not name it, and that is the case where knowing the file matters most. I want to move the naming loop into one helper that takes the folder, the earlier tree and the message, and call it from all three places.

I also want remove_tree to use snapshot. Today it walks the folder a second time with FindFirstFileA. snapshot already records every file and every folder, and folders get names ending in a backslash. I'll add that to snapshot's comment, because removal will depend on it. Walking the map in reverse order deletes contents before their folder: anything inside "x\" starts with "x\" followed by more characters, so it sorts after "x\" itself. A trailing backslash tells RemoveDirectoryA from DeleteFileA. I strip it before building the path. The top folder is removed last. That leaves one way to walk a folder instead of two.

The other simplifications are small and change no behaviour. read_file and write_file become ifstream and ofstream in binary mode. A missing file still reads as an empty string, and main's check on the full DLL relies on that. reg_set_text becomes a single RegSetKeyValueA call, which creates the key as RegCreateKeyExA did. reg_delete_value is replaced by RegDeleteKeyValueA, used only in point_player_key_at. I'll note there that "" means deleting the value. Both calls need Vista or later, and that seems fine for a test run under a modern Windows or a prefix, though the minimum target is worth a look. run can take its command line by value and hand CreateProcessA a writable buffer directly. The window procedure that only forwarded to DefWindowProcA can be DefWindowProcA itself, and CreateWindowA can use cls.lpszClassName so the class name is written once. g_full_dll and g_fixed_dll are used only in main, so they become locals there. The five uninstall-entry reads get a small lambda.

One check changes meaning slightly. The loop over installed papers also checks that uninstall.exe exists. Running the uninstaller is a stronger test of the same thing, so I'll drop it from the exists list and leave a comment. The UninstallString check still pins the uninstaller's path.

Edge cases: the reverse walk has to be right for nested folders under Plugins\in_zorbin. A name containing characters that sort below a backslash, such as a space, sorts before "x\" and not among its contents, so the order still holds. RemoveDirectoryA fails on a non-empty folder. That makes a wrong order show up as a leftover in the next snapshot, not as lost data. ofstream writes nothing when the path cannot be opened, as fopen did.

This file is the test itself, so I have to confirm it still runs its full sequence unchanged. The three install-and-uninstall cases, the refused cases and the final cleanup should produce the same pass and fail results. A forced leftover in a refused case should now print "left behind:" with its relative path.